A member's note can be far longer than anything the application's own windows allow, because those stop at 65,535 characters while the database holds more. Such a note, around a megabyte, should still print whole in the Member Details report when exported to PDF. It must run over as many pages as it needs, nothing may be cut or logged as an error, and the sections that come after the note must still appear.

The existing long-value tests check that every report prints names, phones, addresses and notes whole in both layouts. Those values stay within what the windows accept. A note written straight into the database can go past 65,535 characters, and I am not sure the report path handles it. A single text element holding the whole note might be clipped at a page boundary, or cut at some length limit, or it might push the following sub-reports off the page. The fix probably belongs in how the report lays out and paginates one very long field, so the text flows across pages rather than sitting in a box of fixed height. I still need to look at that code to find which of these happens.

The test should pin this down. I will build a note of exactly 1 << 20 characters from numbered, repeated sentences, so a gap or duplicate would show up. I will write it through raw SQL to get past the window limit, export Member Details to PDF, and compare squeezed text so that line breaks don't matter. I will also check that kMail still appears somewhere in the text, which shows the sub-reports still print, and that nothing was logged.